The parameter descriptors at namespace scope (the lengths, integers, plain reals, angles and decibel levels such as c200–c278) are ordinary inline variables. Nothing ensures that they are initialised at compile time. If a descriptor's constructor stops being a constant expression, the compiler quietly falls back to dynamic initialisation. Start-up ordering then depends on translation-unit order, and any code that reads a descriptor from another static initialiser could see a zero-filled object. I want every descriptor in these headers to be guaranteed statically initialised, with the build failing loudly if one ever is not.

Today each descriptor in this header is declared as a plain inline variable. The file is a list of ch::quantity objects for lengths, position vectors, angles and decibel levels, plus ch::integer and ch::plain_real objects. Each is brace-initialised with an id or an id-and-name pair followed by min, max and default, built from helpers such as ch::yards, ch::float_degrees and ch::decibels. These probably are constant-initialised now, because the constructors and helpers are likely constexpr. But nothing forces that. If a helper lost constexpr, or a float bound needed a conversion that is not constant-evaluable, the variable would move silently to dynamic initialisation. The comment above the list talks about "start-up order", which shows that order matters to us.

The need is a guarantee, not a change in behaviour. The tool for that is the constinit specifier. It requires constant initialisation and makes the program ill-formed otherwise, yet it leaves the variable mutable. That second point matters. The later start-up step converts defaults and bounds, builds the bound images and adds the rows to the catalogue, so it probably writes into these objects. Declaring them constexpr would make them const and break that step. Keeping them plain and adding a static_assert elsewhere is not a real option either, because there is no clean way to assert that a mutable global was constant-initialised. constinit states exactly the property I want at the declaration itself.

This has to be done consistently. The same pattern appears in the sibling headers: the flow-noise set c510–c585, the machinery set c500–c582, and the manoeuvring set c400–c415. In the manoeuvring set, c410 copies min_of, max_of and default_of from c409, and c415 copies bounds from c414. Those cross-references have to be constant expressions as well, reading from an earlier constinit variable. That needs a look: min_of and its siblings must be constexpr and must read only members that are fixed at that point. The identity descriptors c600 onward are initialised through sonar_identity, radar_identity and vehicle_identity. Those are constexpr functions, at least vehicle_identity, so constinit should hold there too. Every header gets the same treatment so that no descriptor is left out.

The edge cases are the float literals. Examples are ch::yards(-333.3F) for keel_depth and the 3333.3F height bounds. Float-to-internal conversions inside constexpr constructors are fine in constant evaluation, as long as nothing calls a non-constexpr math function. The c257 to c278 decibel entries take the bare-id form of the constructor rather than the id-and-name form. Both constructors need to be constexpr. c278 is stored widened to 32 bits according to its type comment, and any narrowing in that constructor would be rejected at compile time, which is the point.

Adding the specifier lengthens the declarations. I will reflow them to the formatter's column limit. The angle descriptors c220 and c259 get their id-and-name pair on its own line, and the decibel lines wrap their trailing argument. This is whitespace only. Ids, names, bounds and defaults stay exactly as they are.

For testing, the compiler enforces the main property. A successful build proves constant initialisation. A runtime check is still worth adding: a test that reads each descriptor's min, max and default before the catalogue step runs and compares them with the literals. A few spot checks would do, such as c201's negative lower bound, c205 with 2, 99 and 3, and c410 matching c409. That pins down that the values did not change during the reflow.